Alarms that go off should be able to post a desktop notification. Right now the desktop notifier stands alone, and the alarm-handling code cannot use it as its notification channel. The notifier should plug into alarm handling, so that alarms can reach the user's desktop through the session bus.

At present TDesktopNotifier is a standalone class. It connects to the session bus, using DBUS_SESSION_BUS_ADDRESS or else the user's socket in XDG_RUNTIME_DIR, and it offers Available() and Notify(title, body). Nothing ties it to the alarm code, so any caller has to know this concrete type. The alarm side, probably in app/AlarmActions.h, should depend on an abstract notifier and not on D-Bus. So I make TDesktopNotifier derive from TAlarmNotifier. I mark Notify and the destructor override, so any drift in the signature is a compile error. I also make the class final, since nothing is meant to subclass it.

I could have the alarm code hold a TDesktopNotifier directly. That would pull the bus connection into the alarm logic and make it hard to test, so I go with the interface. TAlarmNotifier needs a virtual destructor and a matching pure virtual Notify, and that still needs a check. Available() stays outside the interface. Callers should probably check it before handing the notifier over, because with no bus reached Notify may do nothing. A test should drive the alarm path through a fake TAlarmNotifier and check the title and body it receives.